The drag-and-drop helper that simulates dropping a device onto a view is written out privately in this test. The end-to-end test now also needs to drop devices onto views. Both tests should share one helper, so the simulation behaves the same in both and is kept up to date in one place.

This test has a local `dropOn(QWidget*, const QString&)`. It builds a QMimeData with the given format and the payload "0x117101". It sends a QDragEnterEvent at (5,5) with Qt::MoveAction and returns false if the enter is not accepted. Otherwise it sends a QDropEvent and returns whether that was accepted. The end-to-end test is growing to swap views and drop devices through the real window, so it needs the same thing. Copying the function again would let the two drift apart.

I'll move the body into a shared header, "viewdrop.h", under the `livedevices` namespace, which the device-simulation helpers already use. Here I'll replace the local definition with `using livedevices::dropOn;` so the call sites stay untouched. The shared version should keep the same signature, the two-step enter-then-drop, and the early return on a rejected enter. If I change the payload or the position, tests that check rejected formats could quietly start passing. I still need to check that the header brings in QMimeData and the event headers itself, since this file no longer builds those objects directly. The existing drop tests in this file should pass unchanged.